The solar flux helpers take the whole run state even though nearly all of them only read or write its solar part. This hides what each function depends on. It also means you need a full run to test or reuse them, and the equation assembly has to pass the entire run just to read node powers. I want each helper to take only the state it actually uses: the solar state, or the sun state for the incidence and visibility checks. Behaviour must stay exactly as it is. The file should also follow the run-state header to its new include location.

Today almost every function in the solar flux source takes a RunState reference and then reaches through it. FindSource, AddNodePower and NodeOnAxis touch only run.solar. So do SolarReflectionAt, SetDiffuseReflection, AccumulateGroupFluxes, FindTransparentEnd, SolarNodeSources, BuildSolarNodeList, SolarNodeSourceList and SolarNodePower, apart from the model store and the host. The sun-side helpers it calls, ComputeIncidence, IsSunVisible and SetFaceDirection, receive the whole run but can only need run.sun. From the signatures alone, nobody can tell that the node-source list depends on nothing but the solar grid, the sunlit records and the transmission factors.

The fix is to narrow the parameters to SolarState wherever the body uses only run.solar. Each `run.solar.` becomes `solar.`, and the top-level callers hand down `run.solar` or `run.sun`. ComputeSolarFluxesForStep and ComputeFaceIrradiance keep RunState, because they read both run.sun and run.solar, and they call IsRayBlocked, DistributeSolarPower and WriteSolarFluxFile, which still take the run. I could bundle the dependencies into a small view struct or make these member functions of SolarState. A plain reference to the sub-state is the smallest step, though, and it matches what the exchange and surface sources need for FaceOf, FindZoneFace, Capacity, CheckSolarContacts and the shading-plane builders. I'll keep those consistent in the same pass.

The logic itself must not move. FindSource relies on sources being sorted by node for its lower_bound. BuildSolarNodeList still sorts and uniques the node vector before filling sources, and it still drops negative nodes and nodes at or beyond grid.gridNodes when gridNodes is positive. AccumulateGroupFluxes still skips groups with zero absorbed direct and diffuse flux, and it still matches records by the (node, orientation, corner) tuple with partition_point. SolarNodeSources still splits power across the transparent depth in width-weighted halves to both grid points of each line. It still falls back to the record's own node when the depth is not positive or the colour is not transparent. SolarReflectionAt keeps its order: reflectsAll first, then the constant reflection when there is no function or no hook.

Other code has to follow. The header declarations change to SolarState for the functions above, and its comment about SolarNodePower needs to describe the new argument. The equation assembly probably calls SolarNodeSourceList and SolarNodePower with the run, so it will need `run.solar`. Whoever builds the node list and sets the diffuse reflection, PrepareSolarSurfaces at least, now passes run.solar. ComputeIncidence, IsSunVisible, SetFaceDirection and BuildSiteRotation must accept the sun state, and I still need to check their declarations and every other caller. The include moves from the calc directory to `gelmar/model/RunState.h`. The sibling solar sources also move their WorkArrays and ModelFaces includes, so the build must agree on the new paths.

A forward declaration of RunState stays in the header, because ComputeFaceIrradiance and ComputeSolarFluxesForStep still use it. Since SolarState.h is already included there, the new signatures need no extra include. I should make sure nothing left in this file still refers to a `run` variable inside a function that no longer has one. The compiler will catch that, but mixed call sites with both `run` and `run.solar` in ComputeSolarFluxesForStep need a careful read.

Tests should now build a standalone SolarState without any run. With it, they should check that BuildSolarNodeList yields sorted, unique, in-range sources. They should check that SolarNodeSources spreads a transparent record's power so the shares sum to the original power, and that SolarNodePower returns 0 for a node without a source. SolarReflectionAt should return 1 for a reflectsAll colour and the constant factor when no hook is set. A full step run through ComputeSolarFluxesForStep should produce the same node powers as before the refactor.